When the program brings up a message box, keys the user has already typed ahead can land on the new box and answer it before the user has seen it. For example, a stray Enter picks the default button. Keys typed before a message box appears should wait until the box has been answered, and should not decide the answer.

Right now QtUiPort::messageBox builds the QMessageBox, sets the default and escape buttons, and calls box.exec(). Any key events still queued from typing ahead are delivered to the box once it is modal. So Enter hits the default button and Esc hits the last one, and a prompt can be answered blind. The port itself has no idea which keys arrived before the box opened. I want the port to own that state: a TypeAhead member held before exec, marked opened and closed around it, and exposed read-only through typeAhead() so tests and callers can see what is being held. Swallowing the keys outright would lose input the user meant for what comes after, so the keys are kept until the box is answered rather than dropped.

The header only needs the include, the member and the accessor. The hold and open/close calls go in the implementation. The type_ahead module itself probably still has to be written, along with how the held keys get replayed after boxClosed. A test should pin down two things: a key queued before messageBox does not answer the box, and it is still there afterward in its original order.